The brand guide, the update check and the web-page buttons take the whole main form today, even though each uses only a few of its widgets. Each feature should depend only on the controls it actually uses. That way it can be built and tested against a plain form's controls, and it no longer pulls in the full main form.

Today UpdateCheck takes a TMainForm, parents itself to the form, and reaches through form_ for CheckUpdateBtn, UpdatePanel, UpdateMemo, NotNowBtn, SkipThisBtn, and for ShowDialog. BindWebPageButtons and BrandGuide take the form in the same way. Each feature gets narrowed to a small struct of widget pointers, built from MainFormControls by a free function such as UpdateCheckControlsOf or WebPageControlsOf. The parent QObject becomes an explicit argument. MainWindow then exposes ControlsForBrandGuide, ControlsForUpdateCheck and ControlsForWebPages, so Client::FormCreate passes those in and the form as parent.

The one wrinkle is the update panel. It also needs the window's dialog overlay, and that is behaviour, not a widget, so it can't come from MainFormControls. I'd rather not have UpdateCheck call back into the window. So ControlsForUpdateCheck fills ShowDialog and HideDialog with lambdas capturing this, and it stays non-const while the other two are const. The window must outlive the UpdateCheck. Making it the parent probably covers that, but it deserves a look. The tests build the same struct by hand and wire the lambdas to form_. They should confirm that the buttons still trigger the checks, that the dialog opens, and that the web-page label and URLs are unchanged.